The document class exposes most of its state as loose public members: the raw image buffers and geometry, output options, paths, the camera family, magnifier position and so on. Tests and the save code reach into these fields directly, and the background full-preview worker is wired into the document by hand. I want the image data grouped together, the worker set up as its own component, and the rest reached through accessors so that outside code stops mutating fields. Separately, the region histogram can only be built from the full preview today; it should also be possible to build it from the 8-bit preview the user is looking at.

Right now the preview source file reads a flat set of members: fullWidth, fullHeight, fullMap1/2, previewMap1/2, secondFrame, imageWidth, imageHeight and cameraFamily. MakePreviewJob picks between the full and preview maps by comparing the requested width with fullWidth. DevelopPreview marks the developed result stale by clearing developedImage, and MakeFullPreviewBitmap returns early when developedImage is non-empty. Development runs are counted by building a RunCount from two counter members. The constructor starts the worker with StartWorker(), and the tests read fields like doc.previewMap1, doc.magnifierX and doc.cameraFamily directly.

My plan is to move the decoded-image fields into a single image member, so MakePreviewJob reads image.fullWidth, image.fullMap1, image.secondFrame and so on, with its logic unchanged. The same full/preview selection, the mapSize check and the "only hand out rMap when there is a second frame" rule stay exactly as they are. I am not hiding the maps behind per-field getters because the render code needs them together, and one struct keeps the job builder readable. The developed result becomes a saveCache object with Drop() and Empty(), and the run counting goes through a CountDevelopment() helper that returns the RunCount. That keeps the counters private instead of pulling them in at every call site.

Grouping under the name image causes one name clash in this file. MakeFullPreviewBitmap has a local shared_ptr called image, which would now shadow the member, so I am renaming it to bitmap. The tests also want a ToneResponse() accessor on the document. Inside a member function, an unqualified ToneResponse would find that member rather than the free function, so MakePreview has to call ::velmo::ToneResponse explicitly. FullPreviewTargetSize now takes image.imageWidth and image.imageHeight. The worker moves into a PreviewWorker constructed at the end of the constructor with progress and ready hooks.

The new capability is a histogram over the displayed 8-bit preview. It takes a BGR buffer, its size and a rectangle, and does nothing on a null buffer, non-positive size, or a histogram too small for three sources. The corners are clamped into the image. For each pixel it bumps red, green, blue and a luminance bin computed as (2r + 4g + b) / 7, in four 256-wide blocks of a 1024-entry count array. The counts are written into the third source slot, at 2 * kHistogramBins. That is the same slot the existing region histogram fills, so both feed one display. The scaling normalises to the pixel count of a whole preview: n * 4 / 256 inverted against 3072 works out to 196608 / n. The counts array is fixed at 1024 while the size guard uses kHistogramBins. Those only agree if kHistogramBins is 1024, which it probably is given the 12288-byte histogram over three sources, but I should check.

One edge case: the loops assume x0 ≤ x1 and y0 ≤ y1 after clamping, so the caller's corner order matters. I want to look at how the view passes the rectangle. The other accessors the tests use also need declaring in the header: Image(), Histogram(), ToneResponse(), Output(), MagnifierX(), CropUnits(), IncrementFileNumber(), CameraFamily(), Paths(), and the setters SetOutputFormat, SetOutputOptions, SetPaths and SetCameraFamily. The save code switches to doc.Image().header and doc.Output(), with its image parameters renamed to pixels. The destructor and the worker start/stop calls also need revisiting.

For tests, the existing construction and persistence tests should pass unchanged through the accessors. For the new histogram, I would render a small solid-colour BGR buffer and check that each channel's bin and the luminance bin hold the expected scaled count. I would also check that a whole-preview-sized rectangle scales by exactly one, and that out-of-range corners clamp rather than read past the buffer.